The 8.25 pt bold window font and the twips-to-pixels placement of controls are defined separately by the main window, the dialogs and the MIDI window, with the same fallback font list copied into each. Every window should share one definition, so that all windows match and a fix lands in one place.

The main window's font header declares its own WindowFont and NameFont. The dialogs have DialogFont and PlaceTwips. The MIDI window's source has a private WindowFont, which checks for MS Sans Serif, FreeSans, Liberation Sans, Arial and DejaVu Sans and sets 8.25 pt through the twips rule, plus a private Place. These copies can drift apart. The dialog version even searches the font list on every call instead of caching the family. I am moving them into a shared look/ module (look/Fonts.h for fonts, look/Place.h for placing). Each namespace pulls the shared names in with using-declarations, so most callers stay as they are. I am not simply having one module include another's header, because that would tie the main window or the MIDI window to the dialogs.

With this move, the dialog callers switch from DialogFont to WindowFont and from PlaceTwips to Place. The header comment here needs rewording. NameFont moves as well, and its default of 18 points should probably move with it. The name layout, LayOutName, goes with the chord-name label's code elsewhere. MarkerFont stays here. Tests should pin down the shared font's family fallback, its boldness and its pixel size, and check that Place gives the same geometry the old helpers gave.